Importing a file whose decimal mark differs from the program's current setting is not possible today. Number conversion in both directions always uses the process-wide separator. An import has to read and write numbers with the file's own mark, and it must do so without changing the global setting that the rest of the program depends on.

Today realParaTexto, textoParaReal and textoParaDouble each read the global `separador` atomic on their own. textoParaDouble passes it to doubleCurto and then calls textoParaReal, which reaches decompoeReal, and decompoeReal loads the separator again. The only way to convert with another mark is to flip the global. That would affect every other caller while the import runs, and it is awkward to restore on an exception. So I give each function an overload that takes the separator as a parameter. The existing one-argument versions load the global and forward to the new overload, so their behaviour is unchanged. decompoeReal takes `sep` as a parameter instead of loading it. textoParaRealGeral keeps using the global, because it exists to be compared with the default path.

In realParaTexto the load moves out of the body, and the NAN, INF and zero early returns do not use the separator anyway. The tests should pin down several things. Converting with ',' and with '.' must give the same double while the global keeps its value. The short-mantissa path and the general path must agree under an explicit separator. realParaTexto with an explicit mark must round-trip through textoParaDouble with the same mark.